The Qt main window repeats the core's list of services in its own struct, and it adds the notify icon among the services even though the window provides several others itself. It also builds its labels and caption images one by one, and it cannot route their mouse events through the form logic by index the way the combos, checks and buttons already are. We want front ends to pass only what the system supplies, and to loop over every widget table uniformly.

Right now FrmMainServices is one flat struct. It mixes services that come from the system (clock, settings, dialogs, startup list, countdown, URLs, exit, screen) with ones the window itself supplies (surface, mover, text renderer) and the notify icon. The Qt side duplicates the system half as MainWindowServices, with notifyIcon included. I'll split the struct into SystemServices and WindowServices and have FrmMainServices inherit both. That way existing users of FrmMainServices keep their members, and the Qt MainWindow can take a SystemServices plus a separate NotifyIcon and drop its copy. I'm moving notifyIcon to the window half because the Qt constructor now receives it separately. I'd rather not make the window build the whole aggregate from loose references.

The index-based entry points cover combos, checks, buttons and links only. I'll add LabelMouseDown: indices 0 and 1 (Label0, Label1) forward to frame_.MouseDown so the time lines drag the window, and the other indices do nothing. I'll also add a small MouseAction enum (Move, Down, Up) with CaptionImageMouse and CaptionImageClick. These dispatch index 0 to the Immin handlers and index 1 to the Imclose handlers, and an out-of-range index does nothing. On the Qt side, labels_ and images_ become arrays, and the per-kind factories merge into one generic maker. Tests should check that a mouse down on Label0 or Label1 starts a move and one on Label2 does not. They should also check that caption images by index reach the right minimise or close handler.